The prompt for a task's encryption password is titled only "File encryption with", and never says with what. This holds both in the task options box and when a run asks for the password. The title should name the method, AES, in every place it appears.

Today TTaskOptionsBox asks for the password through Host.AskNewPassword with TrDefault("File encryption with") as the title, in both cbFixPwdClick and btnCryptPasswordClick. TBackupRun::PrepareEncryption builds the same truncated string for its own prompt. The program's text names no method, and the encryption is AES in every form, so the caption can simply append " AES" to the translated phrase. That leaves the translation entry untouched.

I don't want three copies of that concatenation that could drift apart. I'll put one function, EncryptionPasswordCaption, next to RegisterRunDialogs in the run code and declare it in the header that this box can include. Both options-box handlers and PrepareEncryption then call it. A translated phrase followed by a fixed " AES" is fine here. The backup run test that records the asked titles should now expect "File encryption with AES". For the options box, only the caption changes; the password handling stays as it is.